There is currently no way to look at a saved sensor log, whether measurements or a raw file, without a tracker attached and the full tool running. Users want to open a saved log directly from the command line so they can review recordings offline, away from the hardware.

ParseToolOptions walks the argument vector and fills ToolOptions. Options that take a value, like --data-dir, read it with the value helper and call fail when the value comes back empty and no earlier error has been recorded. I will add a file option that follows the same pattern: it stores the path in a new openLog field and refuses an empty one with its own message. That keeps the parsing consistent and leaves the error reported first in place. ToolUsage also gets a matching line, so --help lists the option next to --data-dir.

In main, after services and the window icon are set up, a non-empty openLog sends control down a separate path before the message loop and tracker are touched. That path loads the file, prints a load error to stderr and returns 1, and otherwise shows the log window. Tests should check that --open-log with a path sets openLog, that a missing value produces the error, and that an earlier error is not overwritten.